Reading a large free-form ASCII array, whether real or integer, happens one value at a time on a single thread, even on a team that already reads ASCII grid rows in parallel. Large array files should load on the team's threads when their rows each sit on a line of their own, as our writers lay them out. Anything laid out otherwise must still read exactly as it does today.

Today read_array sizes the vector from the header and pulls each value through the TextScanner: scanner.real for doubles, scanner.word plus parse_cell_int for integers. That is one thread for the whole file. The grid path already has read_ascii_rows_in_parts, with parse_rows working on line-start spans. I want to reuse that for arrays rather than write a second splitter. So parse_rows becomes a template over double and int32_t. Integers get no in-place plain_cell and are always read as whole words. It also takes a whole_lines flag. With that flag, a line holding more than ncols values is rejected instead of its extra words being dropped, because in a free-form record those extras belong to the next row.

The new entry point returns false on any layout mismatch or read trouble. It reports nothing, so the caller falls back to the existing single-thread scan, and that scan meets whatever error is there with the messages it gives now. The caller also falls back when threads_for gives one thread or fewer. Fresh storage is first written on the team's pages. Tests should pin down that rows one per line read identically on both paths, for both types. A row split across lines, an extra value on a line, and a bad integer should each fall back and give the old result or the old error.